The main window does not work well with a screen reader. A change that is not yet written, and the item the last read chose (shown only in blue), are not announced. The progress bars and the parameter panel have no spoken names either. They should be named and announced in the current language, Czech included, so blind users can work with the regulator.

The built-in Czech message table, BuiltInMessages, ends at Str262. It has no words for what a screen reader should say about an unwritten change, about the blue "read from regulator" choice, or about the read and write progress bars and the parameter panel. Elsewhere the main form is getting NameControls, which runs after language switches and identity updates, and partway through ShowUnwritten. It will look these texts up through smlMsgLangRes1_, so the Czech built-ins need matching entries Str360 to Str364. They go in the message table, not as hard-coded accessible names, because the names must follow the chosen language the way all other strings here do.

The English and German language files probably need the same five keys, and that still needs checking. A test should switch to Czech and check that the accessible names of the progress bars and panel match these strings. It should also check that an unwritten item's description includes "nezapsáno".